Three operations on the encoder link each repeat the same preamble before they act: setting the curb zero, setting the water-level zero after the user confirms, and correcting the depth to a known true depth. All three first handle the reads already completed, then time their entry after those reads and before any still to come. The copies can drift apart. I want that ordering rule to live in one place, so each operation plainly shares it and a future reference change cannot get the timing subtly wrong. Behaviour must stay the same.

Today curb_zero_now, correct_depth_to and SpeedButton2Click each open with the same block, SpeedButton2Click after its prompt. They call handle_completed_reads and keep its result. They declare a local Stamp struct whose destructor resets read_time_, and they assign the result to read_time_ before doing their own work. The guarantee that matters is that the reference change takes the latest count and that its entry is timed between the reads already made and those still to come. Only curb_zero_now carries a comment saying so. The other two copy the mechanism without it. The only real problem is duplication, so the fix is to pull the block into one helper.

I'll add after_reads_made, which takes a std::function<void()>. It performs the read handling and sets up the RAII stamp, runs the change, and lets the stamp reset read_time_ on exit. The stamp has to stay a scope guard and not become a plain reset after the call, because the change can throw and read_time_ must still be cleared. Each operation's body moves into its own private method: curb_zero_after_reads, water_zero_after_reads and correct_depth_after_reads(double). That keeps the public entry points as one-liners. In SpeedButton2Click the ask_yes_no prompt stays before the helper, so a refusal still returns without handling any reads. correct_depth_to captures by reference, which is fine because the lambda runs synchronously. The header needs the helper's declaration, with the comment moved there, plus the three new methods. It probably needs <functional> if that isn't already included.

Tests should pin down the ordering for each of the three operations. A read completed before the call must feed the tics used for the zero or the shift, and its entry must be written before the operation's entry. read_time_ must be empty afterward, including when a prompt is declined.